Several property tests in the critical-level and normal-level suites each rebuild, inline, the same recipe for a varied random cross-section: a point count, every fifth section made steep, roughness varied on every other, rules set, segments re-measured. The copies have drifted apart. The critical-levels "no change of sign missed" test uses a different point-count range and steep pattern from the rest. I want all these tests to draw from one recipe so they stay in step.

Today each test builds its own section with testing::random_section, calls testing::vary_roughness on odd indices, sets d.rules and calls measure_segments. Most copies use 2 + section % 40 points and a slope factor of 30 when section % 5 == 0. UnderTheModelRulesNoChangeOfSignAndNoFallAtOnceMissed instead uses 2 + section % 38 and makes section % 5 == 4 steep. Nothing explains that, so it reads as drift. I'll put a varied_section(random, k, rules) helper next to vary_roughness in the testing header and have every test call it, passing only the rules, since that is where they truly differ: divided on every third or every fourth section, or always model. The section can then be const.

Unifying the recipe changes that one test's inputs. Its point counts now reach 41, and the steep sections fall on different indices. Because random_section probably draws differently per point count, the rest of its random stream shifts too. So its counters for changes and falls will move, and I should check that any bounds asserted on them still hold. One NormalLevels test used to leave d.rules at its default when section % 3 == 0. I now pass Rules::divided explicitly, and I need to confirm the default really is divided so that test keeps its coverage. Calling measure_segments twice on varied sections is harmless, as it already was.